The test interposers that wrap libc calls such as write, mmap and openat draw clang-tidy warnings. Their parameter names differ from glibc's declarations, and one parses a number from the environment with atoi. The static-analysis run on these helpers should come out clean, with unchanged behaviour.

The write interposer looks up the real write through dlsym(RTLD_NEXT). If WL_FAILING_WRITE is set, it counts writes to STDOUT_FILENO with an atomic add. When the count equals the number parsed from that variable, it sets errno to EIO and returns -1. The parsing uses atoi, which linters flag because it cannot signal errors. Switching to strtol with base 10 and a NULL end pointer keeps the same result for well-formed input. The comparison is then against a long instead of an int, which is harmless here.

The second warning is readability-inconsistent-declaration-parameter-name. glibc's prototypes use reserved double-underscore names, which we must not copy. So a NOLINTNEXTLINE comment with that reason goes on write, and the same goes on the mmap, openat and openat64 wrappers in the other interposers. The existing tests that drive WL_FAILING_WRITE should still fail the same write.